On a noisy serial line, long logger downloads can end up with corrupted memory blocks that nobody notices. XOR parity does not catch two flips of the same bit, and over a long download that becomes likely. The receive path also treats a reply as complete as soon as any window in the buffer passes parity, even when other bytes follow it, so a reply cut from the wrong place can be accepted. Downloads should stay as fast as now on a clean line. Once the line shows noise, every block should be trustworthy, including blocks read earlier in the same download.

Today the receive path decides that a parity-checked reply is complete using ParityReplyStandsAtAcceptedOffset. It tries offsets from 0 up to kOffsetSearchLimit and returns true as soon as the XOR of the first n−1 bytes at an offset equals the byte after them. Nothing looks at what follows that window. A chance parity match inside a longer or shifted stream therefore ends the wait, and the wrong bytes are taken. The logger sends only '*' bytes after a reply, so a candidate window followed by anything else cannot be the real reply. I want a free function, AcceptedReplyOffset, that takes the received bytes, the reply size and a minimum count of trailing stars. It returns the offset of a window that passes parity and is followed only by stars, or -1. Making it free of the class lets it be tested on plain byte arrays.

Some buffers will not settle which offset holds the reply. They need more bytes, or they may already be everything the logger will send. I want CheckParityReplyCompletion in place of the boolean check, taking the star count and whether that count is complete. When the answer is unclear it can arm FSettleDeadline: if the line then stays quiet past that moment, WaitForReply takes the buffer as it stands. SaveAndClearDataStream has to reset the deadline so it cannot carry over into the next exchange. FParityReplyExpected limits the offset rule to checked exchanges, so unchecked replies keep their current completion behaviour.

The deeper problem is that XOR parity cannot see a bit that flips twice in the same column. I could read every block twice, but that doubles the time of every download, including clean ones. Instead, ReadMemBlockImpl sets FLineIsNoisy once a read meets XOR failures, question marks or an invalid address. From then on ReadAgreedBlock reads each block until two copies agree. A block read before the noise showed up still needs a second look, so I record it in FUnconfirmed: the buffer it landed in, the position inside that buffer, its address and its length. Once noise appears, ConfirmHeldBlocks re-reads those blocks and compares each new copy against the held one, using ReadAgreedRange with the held bytes and a disagreed flag. It takes ReturnData and LastAddressRead, probably so that a confirmation that fails can be reported in the caller's terms.

The recorded list holds raw QByteArray pointers, and that is the edge I need to be careful with. Inside a download (FInDownload) the list spans every memory read of that download. Outside one, it covers a single read. The list must be cleared, and FLineIsNoisy reset, when a download ends or aborts, so that no pointer outlives its buffer. I store a position index rather than a data pointer, so a buffer that grows or reallocates between reads does not break the record. The flag is meant to last only for the current download, so a clean download after a noisy one should go back to single reads.

Alongside this, failing block reads should shrink the block size down to a floor and grow it back after a run of good blocks. That needs constants for the smallest block, how many good blocks come before growing, and the most reads of one block before giving up. I still need to check every caller of ReadMemory and the download entry points so that they set and clear FInDownload correctly.

Tests should pin down AcceptedReplyOffset. A parity match followed by a non-star byte is rejected. The same window followed only by stars is accepted. Fewer stars than the required count is rejected. A size below 2 gives -1. Nothing past offset 8 is found. With a scripted port, a block whose two copies differ by the same bit flipped twice must be re-read rather than accepted. A block held from before the noise must be corrected when its confirmation read disagrees.